The point-load dialog (frmNagrP) fills its list of operating modes with its own crosstab SQL, which is Jet-specific (TRANSFORM … PIVOT). It reads the three loads from pivot columns literally named "5", "6" and "7". The list should show the same modes the rest of the program works with. For a point that has its own modes, that means three loads, speed and coefficient per row. For a point without any, it means the shaft's modes with zero loads. The list must also never keep stale rows from an earlier fill.

FillForceList opens a crosstab over Powers for the current point. It groups by RezNumber, Speed and Coeff and pivots on PowerID, so the load columns exist only as pivot headers. The code picks them by the fixed names "5", "6" and "7", and cellText quietly turns a missing column into "0". If the point has no rows, a second crosstab over the whole Powers table takes FIRST(Speed) per RezNumber and Coeff and fills zero loads. Both queries depend on Access pivot syntax, and the first also on particular PowerID values. The dialog also clears ctlListView only when one of the recordsets has rows, so when neither does, the old contents stay on screen.

I will not patch the SQL. Instead I will take the modes from GatherModes, which fills a ModeList for a point id. Each ModeRecord carries Load1, Load2, Load3, Speed and Coeff, so each row is simply those five values passed through SqlNum. The fallback rule, the point's own modes or else the shaft's with no load, then lives in one place rather than being restated here as a second query. I'll keep a short comment on that rule so the method still reads clearly. The anonymous-namespace query strings and cellText then have no users and go away. I still need to check that GatherModes builds its shaft fallback the same way the old query did: one row per RezNumber and Coeff, with a speed taken from the points and zero loads. The ordering of rows also needs a look.

ctlListView is now cleared unconditionally, so a point with no modes anywhere shows an empty list. lockModesOfFollower still runs afterwards. A test should cover three cases. A point with its own modes lists each load, speed and coefficient in order. A point without modes lists the shaft's speeds and coefficients with "0" loads. An empty Powers table leaves the list empty after a previous fill.